The location picker's star and expand/collapse buttons have no names that say which place they act on. A screen reader user hears the same unlabeled button on every line and can't tell "add Dallas" from "add Springfield". The names should include the place and where it lies, for example "Add Dallas, Texas to favorites" or "Collapse Texas, United States". They must follow the star and expansion state as it changes. The list also needs keyboard moves: step up and down past the section labels, and jump from a line back to the line it is listed under.

Today the rows model answers kind, title, subtitle, flag code, icon, depth, indentation, card, expandable, expanded and starred. Nothing gives a button text. The delegate could build one from the title, but the part after the comma depends on the kind of row and on how a city got into the list. QML can't work that out from the roles it has. Only the model holds the location tree, so I'll compute the parent name there.

That name needs a helper next to the existing title and subtitle helpers. Labels and countries have none. A region takes its country's name from the tree. A favourite takes whatever favoriteParentName gives for its names, so it keeps the place as the favourite stored it. That is why a starred Munich reads "Munich, Bavaria" in the tree but "Munich, Germany" on its favourite line. Cities split on cityPlace:
- Under a region, a city names that region.
- Listed straight under a country, it uses cityParentName and falls back to the country name.
- Found by search, it uses its state name, unless that is blank after trimming, in which case it uses the country.

Two new roles then pass the action, the title and this parent name to locationActionName, so the wording lives in one place. The star role is empty for labels and picks Add or Remove from isStarred_. The arrow role is empty for rows that can't expand and picks Expand or Collapse from isExpanded_.

These labels change whenever the marks do, so the change notifications have to carry them. refreshMarks already emits StarredRole and ExpandedRole across all rows, and it needs both new roles too. refreshExpanded needs ExpandLabelRole next to ExpandedRole. Otherwise a button keeps saying "Collapse" after it collapses. While I'm rewriting roleNames I'll expose the icon role as "iconName" rather than "icon". "icon" probably collides with the button property of the same name in the delegate. I'll need to check the QML for any remaining uses of the old name.

For the keyboard I'll add two queries on the model and have the controller forward them as invokables. nextChoosable walks from row+step in the direction of step while at() returns a row, skips labels, and gives -1 past either end. Starting from -1 with step 1 gives the first choosable line. Starting from rowCount with step -1 gives the last. parentOf scans upward for the nearest row that is shallower and not a label. I considered storing a parent index in each PickerRow. But the list is flat and rows are inserted and removed on expansion, so stored indices would go stale. Reading depth at query time stays correct for free.

Edge cases come from the labels inside a card. A city after "OTHER CITIES" must still lead back to its country, which is why labels are excluded from the parent scan. A top-level row gives -1. The header has to declare both roles and both methods. The model becomes a QML element that can't be created, and the controller's rows property becomes typed as the model so QML can call into it.

The tests should cover the star and arrow names for a country, a non-expandable country, a region, a city under a region, a city directly under its country, and a city under Germany's region. The label row should give an empty string. The arrow text should flip after a collapse, and the star should say "Remove" on both the tree line and the favourite line once Munich is starred. For moves, they should pin stepping across "OTHER CITIES" in both directions, -1 at both ends, the start-from-outside cases, and the parent chain down to a top-level country returning -1.